The serial end-to-end test file keeps its own private means of launching the zulmarin binary, its pseudo-terminal, and its reading of the modem shim's log. Other end-to-end tests are coming that need the same things, plus a binary that is started and left running as a service, signalled, and watched for output. Copying these pieces into each test file would let them drift apart. I want one shared test support for running the binary, the pty, attaching the modem shim and decoding its log. The serial tests should keep checking exactly what they check today.

Today the anonymous namespace of this test file defines a ProcessResult struct, a runZulmarin function and a Pty struct. runZulmarin forks. The child sets ZULMARIN_CONFIG_DIR and ZULMARIN_HOME under the temp dir, applies any extra "NAME=value" entries with putenv, sends stdout and stderr to files named "stdout" and "stderr", and execs ZUL_BINARY_DIR "/zulmarin". The parent polls waitpid every 10 ms with a 30 second limit, kills the child and adds a failure if the limit passes, and otherwise reads both files back. The send test builds the LD_PRELOAD shim environment by hand, along with ZUL_MODEM_LOG and ASAN_OPTIONS. It then parses the log as triples of microseconds, rts and dtr, feeds them to a Cm17aDecoder(50000, 500), counts the changes, and compares texts() against {"A3 ON"}.

None of this is specific to serial. A service test needs more than run-to-completion: it needs to start the process, send it a signal, wait for text to appear on stdout, and make sure it is killed if the test bails out. So I am moving the helpers into a shared header, process.h, in zul::test. It holds a Spawned class that owns the child. Spawned forks and execs the same way, writes name.out and name.err, and can optionally setgid/setuid to a given id, exiting 126 if that fails. It also offers signal(), a wait(ms) that returns the exit code, or -2 when a signal ended the process, or -1 after killing it on timeout, waitForOutput() that polls stdout, and a destructor that SIGKILLs and reaps a child that is still running. ProcessResult, Pty and runZulmarin move into the same header. runZulmarin is probably a thin wrapper over Spawned. If so, its output files are no longer called "stdout"/"stderr". Nothing here reads those names directly, but I need to check that.

I prefer this to a header holding only the old free function, because the service tests need the process object to outlive a single call, and RAII cleanup keeps a failing assertion from leaking a running daemon. I am also moving the shim setup into modemShim(log) and the log parsing into decodeModemLog(log, &changes), so each test that drives the modem does not repeat the LD_PRELOAD, ZUL_MODEM_LOG and ASAN_OPTIONS strings or the parsing loop. I need to confirm that the helper keeps ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0 and the 50000/500 decoder settings. The old comment says each state must last the default 500 us, and the test depends on that.

There are a few edge cases. putenv keeps pointers into the env strings, which is fine in the forked child because the vector outlives the exec. The meaning of the return codes changes: a process ended by a signal now reports -2 where the old code gave -1, and a timeout now reports -1 without an automatic ADD_FAILURE. So runZulmarin's callers need a look to make sure a hang still fails the test and does not pass silently. Spawned is non-copyable, but a wait() that times out leaves it marked as running, so its destructor kills and waits on the same pid a second time.

This file then drops its own includes for fcntl, wait, unistd, chrono, thread, the decoder and temp_dir, and pulls in process.h with using-declarations for ProcessResult, Pty, TempDir and runZulmarin. The build needs ZUL_BINARY_DIR and ZUL_MODEM_SHIM to stay defined for every test target that includes the header.

The send test should still pin down the same behaviour: exit code 0, at least 160 line changes, and exactly one decoded frame. I am tightening the last check into ASSERT_EQ(decoded.size(), 1u) followed by EXPECT_EQ(decoded[0].text, "A3 ON"), so a count mismatch stops the test before it indexes into the result.